The weapon pixel test fixture repeats the same boilerplate found in other screen-pixel tests: starting a GL world, skipping when there is no context, writing the stage map and texture files, and tearing down the director. Tests should share one setup and keep only what differs.

Today WeaponPixels derives straight from testing::Test. Its SetUp starts a StageWorld on OpenGL and skips with "no GL context here" if that fails. It then writes stage map 0 and every built stage file whose path starts with "texture/game/", and switches to loose files. TearDown deletes the director and stops the world. The fixture also owns the world, the director pointer and a screen_pixels::Screen. This is probably the same pattern other pixel tests copy, and the only real difference between them is which texture prefix gets loaded.

I'm moving the fixture onto a shared screen_pixels::PixelStage base. Its one override, Pictures(), returns "texture/game/". I'm choosing a virtual hook over passing the prefix through a constructor because the base's SetUp can ask for it at the right moment. That base needs a look to confirm it exposes world, director and screen under the same names and does the same skip and cleanup. If it does, the test bodies can stay as they are, and they should still pass or skip exactly as before.